The Chinese wording for design results and checks is written out several times. The command-line report keeps its own copies of the result captions and units, the rule names and units, the requirement texts, the verdicts and the arithmetic fault descriptions. The GUI's error messages keep another copy of the fault descriptions, and the CLI input code keeps the room category names. When one copy is edited, the others drift, and the CLI and the main window stop agreeing. Each phrase should be defined once and shared, and the current output text should stay the same.

Today the CLI design report builds every label itself. It has a `kResultLines` table of seven captions and units that copies the main window's result fields. It has `faultText` with four fault descriptions and `ruleName` and `ruleUnit` arrays indexed by `Rule`. It has `limitText`, which writes "≥ …", "≤ …" or "> 0 且 ≤ …" from `ruleComparison`, plus the heat-output case with its "偏大" upper bound. It has `verdictText` for 合格, 不合格, 偏大 and 未校核. In `arithmeticErrorText`, the messages code has its own switch with the same four fault strings. `cliinput` stores each room category's Chinese name next to its key and exposes `roomCategoryName`.

The problem is plain duplication of user-facing text. Nothing is broken yet, but the fault strings already live in two places, and the result captions are described as the main window's captions while being retyped here. A wording change in one place would quietly make the CLI, the GUI and the help text disagree.

I want shared wording headers that both front ends include. Fault and result wording goes in one, through `faultName`, `resultCaption` and `resultUnit`. Check wording goes in the other, through `ruleName`, `ruleUnit`, `ruleValueText`, `ruleLimitText`, `verdictText` and `categoryName`. I could have moved the CLI helpers into a shared spot unchanged. But the number formatting each rule needs belongs with the rule, so `ruleValueText(rule, value)` should absorb the `ruleDecimals` lookup and the `number()` helper. With that gone, this file no longer needs `<cmath>`. `text(NumberText)` stays here because the result texts still need it. For the room category, `cliinput` keeps only the key table. `roomCategoryFromText` and `roomCategoryHelp` then ask `categoryName` for the Chinese name, and `roomCategoryName` drops out of the header. The CLI calls `categoryName` directly.

The edge cases are about keeping the output identical. The old `number()` printed "—" for a non-finite value and used general formatting when the decimals were negative. I need to confirm that `ruleValueText` does the same, especially for a non-finite rule value. The heat-output requirement has two branches. `checkText` already replaces the whole requirement with "未输入热负荷" when no load is entered, so `ruleLimitText`'s branch for the missing load is only a fallback, but it should still produce the same wording. `resultCaption` and `resultUnit` take an `int` index, so the loop over `ResultTexts` has to stay within the seven entries the old table had. The category's numeric position, from 1 to 6, still comes from the order of `kCategories`. That order does not have to stay aligned with `RoomCategory`, since each entry names its category.

Other places need a look too. The GUI result fields, the check table and anything else that formats faults or verdicts should probably move to the same helpers, or the duplication just shifts. The build files need to list the new wording sources for both the CLI and GUI targets.

Tests should pin the text. A CLI design run with a converged result should print the same captions, values and units as before. Check output should be compared in three cases: a load entered, no load entered, and a non-converged run where the value shows "—". Each `Fault` should map to the same string through `faultName` and through `arithmeticErrorText`. `roomCategoryFromText` should still accept the key, the Chinese name and the number for all six categories. The `--help` category list should be unchanged.